KibanuApp has grown into one class that owns every window alongside the start, the quit and the board's requests. The windows should be owned and reached in one place, and each part of KibanuApp should go there for them. That way the application class stays readable and the windows' lifetimes are handled in one spot.

Today bringForward, which answers a later start on the same data folder, looks at m_todo directly. It raises the board only when the board exists and is visible, then picks the active modal widget or the start-up window as the front one. Everywhere else the windows are reached through members such as m_todo, m_telWindow and m_scheduleWindow, or through getters in the header. I am moving ownership into an AppWindows object held as m_windows. The start makes the board with makeBoard, and the rest of KibanuApp gets it through board(), which can be null.

In this file, bringForward asks m_windows->board() instead of m_todo and keeps the same two conditions. A board not yet made, or hidden during the quit, stays untouched. The file needs the appwindows.h include. Other code that reaches the windows through the removed getters probably still needs a look. A test should pin down that a second start with no board yet, or with the board hidden, does not show it, and that a visible board is raised before the front window.